Each fundamental strategy's catalog metadata lives next to its signal code: stable id, display name, description, tunable parameter bounds, timeframes and published defaults. The solvency, dividend, dividend-growth-consistency, high-yield REIT, growth, suite and composite strategies all follow this pattern. Auditing or changing what the catalog publishes means visiting many implementation files, and there is no single place to check ids for uniqueness or compare descriptions. The goal is for the implementation files to hold only signal logic, with all strategy descriptions kept in one place. Ids, names, descriptions, bounds, timeframes and defaults must stay exactly as they are.

Right now, every strategy function in these files has a descriptor struct just above it that derives from Fundamental. The struct holds a `run` pointer to the function, the function name as a string, an `id` such as "solvency-focused" or "dividend-growth-consistency", a display `name`, and a `description`. Some strategies also carry a `bounds` JSON string. For solvency, those bounds are maxDebtToAssets from 0 to 1 in steps of 0.05, and minInterestCoverage from 1 to 10 in steps of 0.5. Some carry a `timeframes` array of "1m" and "1y". Some have a `Published` alias pointing at a defaults type such as InvestingSuiteDefaults or CompetitionChecklistDefaults. A free `*_declaration()` function returns `describe<T>()` for each struct. Because the structs take the function's address before its definition, each of them depends on a prior declaration in a header.

The problem is that catalog data is mixed in with signal logic. Descriptions are scattered across several translation units. Adding a strategy means copying the same boilerplate again. Checking that ids are unique, or that bounds match the config fields, means reading every file. I want these implementation files to contain only the `SignalSeries` functions and their helpers.

I could keep the structs and just remove the per-strategy `_declaration()` accessors, with a registry calling `describe<T>()` directly. That still leaves the metadata spread out and still requires the structs to be visible across files. The cleaner split is to move every descriptor into the one place where the catalog is built. The strategy functions stay where they are, keep their signatures, and stay reachable through their existing header declarations. The solvency, shareholder and reit namespaces, the `using namespace growth::detail`, and the function bodies all stay unchanged.

The main risk is losing metadata during the move. Every field has to carry over character for character. That includes the raw-string bounds, which are split across concatenated literals; the dividend-growth-consistency bounds span three literals. Strategies without bounds, such as high-yield REIT, Altman Z-score and PEG, must stay without bounds rather than picking up an empty array, unless `describe` already treats those two cases the same. That still needs a look. The timeframes arrays and `Published` aliases on the suite and competition strategies must also keep their values. Otherwise the defaults those strategies publish would quietly change.

Other code has to move along with this. Every caller of the removed `*_declaration()` functions, probably the registry or catalog assembly, needs updating. The header prototypes for those accessors should go too, or the build will leave dangling declarations. The same cleanup applies to the other strategy files in this family: growth vs. competition, revenue, QoQ momentum, SGR, the investing suites, PEG, Altman and Piotroski. Those should move together, so the catalog is never split between the two styles.

A test should enumerate the catalog and check each strategy's id, name, description, bounds JSON, timeframes and published defaults against the current values. It should also assert that ids are unique. And it should confirm that each entry's function name resolves to the strategy it names, for example that "dividend_strategy" still runs `shareholder::dividend_strategy`.